Several window test fixtures each set up the same screw article TOR1 (Tornillo, unit UN, kept by lot, with a self-equivalence row) by hand. Differences such as the presentation are easy to miss. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the PorArticulo fixture's SetUp inserts TOR1 into V_MA_ARTICULOS field by field: Descripcion "Tornillo", Presentacion "x100", IdUnidad "UN", UsaLote true. It then adds an S_TA_EQUIV row mapping UN to UN with Coeficiente 1.0. The Foco fixture repeats the same block without Presentacion. Because both derive from SesionVentana, I am putting a helper there next to InsertarDepositoCentral. It takes an optional presentation. When that argument is null, the Presentacion column is left out entirely, so Foco keeps inserting exactly what it does today. PorArticulo passes "x100".

I could give the helper a plain default string instead of an optional argument. That would write a Presentacion value into Foco's row where there was none before, so I am not doing it. Other fixtures that build TOR1 inline probably exist and are worth checking. The existing tests should pass unchanged, and that confirms both fixtures still insert the same rows.